Today the workstation attaches its bearer token to any host a request is addressed to, including hosts that come from a trust center's reply, such as the host of an input gate session. The token should travel only to the hosts named in this workstation's own configuration: the download, certificate, current trust center and HIN token addresses. A request to any other host should not be sent. The allowed hosts must follow the configuration: when the online configuration is loaded or another trust center is selected, the new hosts should apply at once.

Right now `PublishTransportSettings` fills in the HIN URLs and the `storeHinLogin` callback. In the lines I'm working with, it is not called again after `LoadOnlineConfig` succeeds or after `SetTrustCenter` picks a different center. Nothing in these settings says which hosts may receive the token. So once a center reply names a gate host, the transport sends the token there just as it would to any configured host.

The transport now reads an optional host list from the settings and refuses requests whose authority is not on it. A missing list means no limit, which is what the old client did. I fill that list here from the configured URLs. For each of the download URL, the cert URL and the current center's URL, I apply `HttpClient::RewriteUrl` and then `HttpClient::Authority`, because those are the addresses actually requested and `IsTokenTarget` compares against the rewritten target. The HIN token URL I pass straight to `Authority`, probably because the token service contacts it as configured. Empty authorities are skipped, since a URL that rewrites to nothing names no host. Duplicates are dropped. `CurrentCenter()` can be null, so I guard it. I could let the input gate client judge session hosts on its own, but checking in the shared HTTP layer also covers every other client that might follow a host from a reply.

The list has to track the configuration. So I call `PublishTransportSettings` again at the end of a successful `LoadOnlineConfig`, after the input gate client is created. I also call it at the end of `SetTrustCenter`, after the new center's URL has been handed to the input gate. Without these calls the list would keep the hosts of the configuration or center in effect when it was last published. This file also needs `<algorithm>`, `<string>`, `<vector>` and the HTTP client header.

The tests should pin several things. When a session reply names a gate on an unlisted host, `Connect` fails and nothing is uploaded. The RPCs seen are only the session new and close calls, both on the original host, and the refusal is logged once. Clearing the list restores the old acceptance. I'd also want a check that switching trust centers or reloading the online configuration moves the allowed hosts to match.